When two instances of the plug-in run in one host, a settings change made in one can be quietly undone. For example, one instance moves the preset folder and another then changes the background colour, and the second instance's later save writes back the old folder. Settings also reach disk only after a delay, so a host that crashes soon after a click loses them. Processors that VST3 and LV2 hosts delete on their own thread must not leave a pending save or message behind. Every instance in the process should see the same settings, and each change should be written at once.

Right now each VroCore holds its own PluginSettings by value, so every instance has its own SettingsFile over the same XML file. Each copy keeps its own in-memory view. When one copy saves, it writes its stale values over whatever another copy has just stored, which is how a preset move gets lost. The SettingsFile also saves from a SaveLater timer set by millisecondsBeforeSaving (3000) and sends a change message. Both are tied to the message thread, and a host deleting the processor on another thread can leave them outliving the object. I want one settings object per process and per file, the same way the preset library is shared. So VroCore will hold a const shared_ptr obtained from a static PluginSettings::shared(), backed by a mutex-guarded map of weak_ptrs keyed by the file's full path. The map is never destroyed, to avoid shutdown-order trouble. The accessors keep their signatures and now dereference the pointer, and the other uses of settings in VroCore follow.

Sharing alone is not enough, because a delayed timer save could still fire after an instance is gone. I'll set the delay to 0 and have propertyChanged save immediately when saveDelay is 0 or more, with no timer and no change message. The file is tiny and writes follow user clicks, so saving at once costs nothing. Tests should cover two cores sharing a preset move and a colour change, with both values on disk before either core is destroyed. They should also cover repeated deletion on a separate thread right after a change, where the value must still be on disk. The existing test that expected the colour to be saved "later" needs updating to expect the write at once.